The elided status label is declared in this header, next to the folder details view, while its implementation and its users live elsewhere. The class should be declared in one place that matches its implementation, so status panels build and behave consistently without stray duplicate declarations.

This header declares ElidedLabel as a plain QWidget with its own text_, ShownText, UpdateToolTip and paint and resize overrides. The implementation file does not match that shape yet: it still calls QLabel::sizeHint, QLabel::minimumSizeHint, alignment() and text(), and the main form still calls setTextFormat on the panels. I am rewriting the implementation as a real QWidget. It gets a constructor with a fixed vertical size policy. Its setText returns early when the text is unchanged. Its sizeHint is the text's horizontalAdvance plus 4, and its minimum width is 0, so the text gives way rather than the window. It draws with ElideMiddle and sets a plain tool tip only when the text is cut.

The declaration does not belong beside FolderDetailsView, so I take it out of this header. It has to be declared once, probably in the header the implementation and the main form already include; that still needs a look. The setTextFormat calls in BuildImageView go too, because there is no QLabel left to take them. A test should check three things: a long file name does not widen the status bar, ShownText is elided, and the tool tip appears only when the text is actually cut.